The export tool's refusal test builds its own malformed measurement file by writing a hand-typed OCT header into the temp folder. The analyze tests do the same for a bad reference file, even though the project already keeps shared malformed files under the test data directory. That makes two copies of each "broken" file that can drift apart. Each refusal row also raises several separate expectations, so a single wrong row floods the output with failures. The refusal tests should use the shared test data, and each failing row should give one readable report showing its arguments and stderr.

Today the `Folder` constructor writes `bad.oct` with `std::ofstream`: the OCT header, a title and a result type, but no "Octave resolution" line. The row `@bad.oct @x.csv` expects "Oktav-Auflösung". The shared test data directory already serves the curve-loading tests, so I want a file there that lacks the resolution line, and this row should point at it through `TERZLAB_TEST_DATA`. I still need to check that such a fixture exists, or add one, and that it really produces the resolution refusal and not some other error. The argument has no `@` prefix, which probably means the tool takes it as a literal path and does not resolve it inside the temp folder. I should confirm how `Export` expands arguments. With the write gone, `<fstream>` is no longer needed, and the folder comment should say it holds two level files and an impedance file.

The row table is an anonymous struct with `args` and `message`. A `std::pair` with a structured binding in the loop is shorter, and it matches what I'm doing in the analyze and curve-loading tests. The analyze test gets the same treatment: its inline `two.oct` is replaced by the shared start-line fixture.

Each row currently runs four `EXPECT_`s plus the file-count check, so one broken row prints four failures. I'd rather fold the exit code, the `terzlab-export: ` prefix, the message and the one-line condition into a single `EXPECT_TRUE`, streaming `args` and `err`. That gives one failure per row with all the context. The file count stays a separate check because it is a different claim.

The one-line condition changes from counting exactly one `'\n'` to `err.find('\n') == err.size() - 1`. This also demands that the single newline be the last character, which is slightly stricter. An empty `err` would make both sides npos, but `starts_with` already fails in that case, so the conjunction still catches it. `err` is bound as a reference to `dir.err` so it reflects what `Export` writes. The baseline `files` no longer includes `bad.oct`, but it is taken after setup either way, so the "writes nothing" check keeps its meaning.